The command-line tool's progress output on standard error says things that are not true. When sending, a file is reported "done" as soon as its last byte goes out, before the receiver has taken it. A one-byte file reads "1 bytes", and an empty file never gets a "done" line. File names and messages from the partner are printed raw, so their control characters reach the terminal. While a receive waits for its sender, the expected timeouts look like errors. A run also ends with no summary of what went, what did not, and why.

Today the display decides a file is finished in SetProgress: once the progress total is reached, it writes a single "done" line, guarded by drawn_, whatever the transfer role. For a receive that is right. For a send it is too early, because the last byte leaving is not the partner accepting the file. The engine reports a file's fate separately, and the display should wait for that report when sending. So completion gets its own path, a markDone step. SetProgress calls it only when receiving, and the engine's per-file report (FileFinished) calls it when sending. I keep a fileDone_ flag so a repeated progress report or a second FileFinished adds neither a second line nor a second count. The display then counts files and bytes done, and the session can use those counts at the end.

The "started" line prints "%u bytes", so a one-byte file reads "1 bytes". I'll use one helper that picks "byte" or "bytes", and use it in the "done" line as well. An empty file must also end with "done (0 bytes)" and no rate after it. The sender calls SetFileName("") to clear the display between files. Right now that leaves an empty name that a later ShowBlank or redraw can draw as a blank or "-" line. I'll add a fileOpen_ state: an empty name closes the file and returns before anything is drawn, and SetSizeText prints nothing while no file is open. That also lets me drop the old test of whether name_ is empty.

Names and messages come from the partner, so they go through EscapeControls before they are stored or printed. Then an ESC, BEL or newline in a name shows up as text such as \x1b or \x0a. The display's own line clearing, \x1b[K on a terminal, must remain the only escape sequence in the output.

Before the first file of a receive, "TIMEOUT" and "Wait…" messages are normal; they only mean that no sender has started yet. isWaitingText recognises them, and until a file has been named (anyFile_) they collapse into a single "Waiting for the sender" line, marked by waitingShown_. Once a file has arrived, a timeout is real and is shown as it is. I tie this to the role so a send is not affected.

The session needs an end-of-run summary. SummaryLine gives the file count with the right singular or plural, the size, and the time to one decimal. It adds a rate only when both the time and the bytes are non-zero. Then it lists the files that did not go or did not arrive, with escaped names, labelled "not sent" for a send or "failed" for a receive. Keeping it a free function makes it easy to test. In CliSession::run I record the start time. If the outcome is not a success, I add the file still shown as unfinished to the list as "cancelled" or "interrupted", unless it is already listed. The lost-port branch now sets the status instead of returning early, so the summary still prints. If anything is not done, the exit status is a failure even when the transfer itself reported success.

The tests should check the plain output for both roles: the same three lines, and no "done" line for a send until the file is taken, even when the report comes twice. A small batch should be tried in both modes: a one-byte file, an empty file and a hostile name, with nothing but escaped control characters and no empty or placeholder lines. The waiting case should show one "Waiting for the sender" line before the real timeout. SummaryLine should be checked against a table of expected strings.